Carving a job and checking that its moves stay above the picture are slow. Most commands are one-pixel steps at a single depth, or moves straight up or down. Yet each one visits every pixel within the tool's full radius and works out the deepest cut there. With a wide ball or V tool that is only just below the surface, nearly all of those pixels are never reached. I want these common moves handled much faster, with results that match the current behaviour exactly: the same carved depth at every pixel and the same surface verdicts, including for tools wider than the picture and for moves along its edges.

Right now `forEachPixelNear` always scans a band of `radius_ + sweepSlack` around the move, and callers run `deepestAt` on every pixel in it. A ball tool plunged only slightly meets the surface on a disc far smaller than its radius, and a shallow V tool does the same. Everything outside that disc costs a full `deepestAt` call and then gives a cut of zero or less. So the first thing I want is an optional `within` distance in pixels for `forEachPixelNear`. A negative value keeps today's radius, and any other value is clamped to the radius so the scan can only shrink. Next to it goes `cutReachSquared(depth)`, a squared-distance bound beyond which the body sits at or above the surface. For a ball it is r² − (r − depth)² once the depth is under the radius. For a V it is (depth/slope)². Each bound gets a margin of +1, plus a tiny relative factor for the V, so rounding can never clip a pixel that really is cut. Other cases fall back to the full reach.

For carving, I also want to collect level moves and cut them in bulk by depth. That needs the cut as a plain function of depth and squared distance, which is `levelCutAt`. Its reasoning only holds when the move's ends are pixel centres one step apart, or the same centre, because then the nearest point is an end or the midpoint. Squared distances from such points are multiples of 1/2. So `cutsByLevels` takes the level path only when 2·(r² + slack) stands clear of an integer, which leaves no pixel sitting right on the reach where rounding would decide whether it is covered. It also requires a radius above 0. `levelCutAt` clamps the squared distance to `radiusSquared_` before calling `heightAt`, to cover pixels that fall inside the slack.

`levelCutAt` is an inline member that uses `sweepSlack`, so that constant has to move above the class definition. On the guard side, `keepsAbove` should check integral ends and a same-depth single step (or a pure vertical move), then pass the root of `cutReachSquared` as `within`. The carving needs its batching and a settle step, and probably `deepen` marked const so it can be called lazily.

The test has to show that a carving fed the moves all at once matches, float for float, the per-pixel maximum of `deepestAt` taken over the whole picture for each command on its own. The cases should include tools wider than the picture, runs along its edges, and single steps.